When creating a new database on a disk that runs out of room, the user is supposed to be told the disk is full and no half-made file is left behind. Today that message depends on where creation stops: it works when room runs out early but may not when tables, columns or indexes are cut off later. It should be reliable wherever the disk fills.

Right now `DatabaseFile::createDatabase` runs `Schema::upgrade` on the fresh database and afterwards reads `fresh.lastErrorCode()` to decide what went wrong. That reads whatever the connection last saw, which is probably not the statement that actually hit SQLITE_FULL once the upgrade has moved on, rolled back or reported through the prompter. The code already papers over this by searching the error text for "Numer błędu: 13" and forcing the code to "13". That only works when the message carries that exact wording, ties the logic to a translated string, and fails whenever the disk fills at a step whose message reads differently. The test only tried `max_page_count=4`, so it never saw the other cases.

Instead of widening the text matching, I want `Schema::upgrade` to hand back the error code of the failing statement through an output argument, so `createDatabase` gets the real code at the source. `fresh.lastErrorCode()` then only matters when opening the fresh database itself fails, and the string check goes away. The upgrade signature changes, so its other callers need a look; probably they can leave the new argument out. The test becomes data-driven over room for 2, 4, 12 and 24 pages, cutting creation off in the tables, the columns or the indexes, and each row must show that startup fails, nothing half-made remains, and the user hears the disk is full.